With the transceiver's splitWrites fault on, the loopback serial control always hands over received bytes one per Input() call. A real port read late, at the tick, returns everything that has arrived in one piece. The loopback needs a way to take in what has arrived so that the next Input() returns it all at once, and the SerialControl interface method TakeInArrived should do this.

Today Input() calls receiveDue(). If splitWrites is set and received_ is not empty, it takes only received_.front() and erases it. Otherwise it falls to the other branch, which probably returns the whole buffer. So under the fault, a test cannot copy a reading that happens after several bytes have piled up. The real control would give them back together, and code that depends on that never gets tested.

I'll implement TakeInArrived() to run receiveDue() and then set a one-shot takeAllAtOnce_ flag, but only when more than one byte is waiting. With a single byte, one per call already matches. Input() then skips the one-byte branch when std::exchange clears the flag, so the flag covers exactly one call and is dropped even if that call comes from the open path.

One edge case: when the port is closed, Input() returns early, before the exchange, so the flag survives to a later call. That needs a look. The header comment and the new field need updating too.

Tests should check two things under splitWrites. First, TakeInArrived() followed by Input() returns every byte at once. Second, the next Input() goes back to handing over one byte.